Saving a user preset turns the typed text into a file name inline, so the naming rules (trimming, uppercasing, the sound-tag prefix, keeping a typed "QK." prefix) can't be tested by themselves. Nothing guarantees the file lands directly inside the presets folder. I want both: testable rules, and a refused save otherwise.

Right now saveUserPreset trims and uppercases the typed name and runs it through juce::File::createLegalFileName. It bails out only if the result is empty. When the name doesn't start with "QK." it prefixes soundTag(mask), then writes to folder.getChildFile(name + ".qk159"). The only guard is emptiness. getChildFile interprets its argument as a relative path, so I can't rely on the final file being a direct child of userPresetDir. The rules are also buried in the processor, so a test has to go through a whole save to check them.

I'll move the rules into a shared helper, userPresetName(typed, mask), which the editor tests can also include. A second helper, userPresetFileIn(folder, name), returns an empty juce::File unless the result is a direct child of the folder. The save rejects that empty file before it creates the folder. I'll leave createDirectory unchecked, since a failure there shows up as a failed writeTo. Tests should cover whitespace, case, a typed "qk.1" kept whatever the mask, a bare "qk.15" kept as "QK.15", and names that must not produce a file.